When a client shrinks its shared request region while the server is inside a console call, such as a read that waits for keys or a terminal answer, the server still writes results and data as if the region had its old size. A cut that lands within the region's last page raises no fault, so bytes can land at or past the client's new end. Every write back should respect the region's current size. A text read whose area was cut during the call should report no count.

Today `ServedRequest` carries a `size` that is measured once in `HandleRequest`, before the record is copied out. Both `Fits` and `SetField` compare against that stored value. `Copy` only protects against a page that is gone entirely. So if the client trims the region to a point inside its last page during `ReadText`, `WriteData` and `SetResult` still pass the old bound and write into bytes the client no longer counts as the region. Nothing faults there.

I'll drop the cached field and ask `shared.Size()` at each touch, in `Fits` and in `SetField`. The comment I'll put on the struct says this costs a system call only after a resize, so it is cheap in the usual case. `HandleRequest` still measures once up front to reject regions too small for a record. For `HandleReadText`, checking only the bytes the read filled is too lenient. A client that cut the requested area during the read should get count 0, so I check `Fits(request.count)` again after the call, before writing the data. The count field itself then goes through `SetField`, which uses the fresh size.

Write-text calls probably need the same care: the fake console now insists that `WriteText` is handed a buffer that lies outside the region. `CheckWriteText` no longer compares the buffer pointer, only the count and the bytes, so the server likely passes a copy. That path still needs a look. Tests should shrink the region during a console call using the fake's `Shrink`. They should then confirm that nothing is written at or past the new end, and that the read count comes back as zero.